The model-level tests each fill in a NolkBuildConfig field by field: model pointer, size, NCHW output format, data_type 1 and thread count. The same block is copied across test files. I want one shared place to build this standard fp32 config, so the tests stay consistent and short.

In the activation test, each pass of the code/threads loop builds a NolkBuildConfig by hand. It sets model to model.data(), model_size to the vector size cast to int, output_format to "NCHW", data_type to 1 and num_threads to the loop value. The shape chain test repeats the same six lines. If the defaults ever change, for example a different format or data type, every copy has to be edited. That is how fixtures drift apart.

I'll add a fixture helper beside classic_model.h. It takes the model bytes and the thread count and returns the filled config. Each test calls it instead of setting fields. The returned config stores a pointer into the caller's vector, so the vector has to outlive the config and the instance. In both loops that already holds. The existing assertions should still pass unchanged for 1 and 4 threads, but that alone would not confirm the helper sets exactly the same fields. Other test files that build configs by hand probably need a look too.